We can't test how our SQLite and PostgreSQL backends behave when the database fails mid-operation: disk full, busy/locked, I/O errors while preparing statements, stepping through rows, executing or committing. These failures are hard to cause for real, so our error-handling and recovery paths go unchecked. We want injectable faults that raise the same errors the real engines would. Separately, when an SQLite file turns out to be damaged during a read, the error should say which table (or, failing that, which statement) was being read.

Today TSqliteStmt prepares with sqlite3_prepare_v3 and steps with sqlite3_step. On any step result other than a row or done, it resets the statement and calls SqliteError with no context. So a corrupt or not-a-database failure gives only SQLite's generic message. I want a fault hook at prepare and at step. It should ask FaultDue for the point and, when a fault is due, throw through SqliteFault. SqliteFault maps disk-full to SQLITE_FULL, busy to SQLITE_BUSY, and anything else to SQLITE_IOERR_WRITE. It uses sqlite3_errstr for the message, so callers see exactly what a real failure would give them. The check sits inline in the header behind [[unlikely]] so the normal path costs almost nothing.

For damaged files, I check the primary code (rc & 0xFF) for SQLITE_CORRUPT or SQLITE_NOTADB and pass context to SqliteError. The context is "table X" when the statement knows its table; otherwise it is the statement's SQL from sqlite3_sql. That means TSqliteStmt gets a table_ member and a SetTable setter. The cursor's statement cache calls SetTable after it creates a statement. Both move operations must carry table_ along, or a moved statement would lose its name.

On the callers' side, ExecuteDirect gets the step fault point but skips any SQL starting with ROLLBACK, because undoing a failure must not fail itself. Commit gets its own point, and Rollback runs the raw Execute. PostgreSQL gets matching points and fault errors with SQLSTATEs. Tests should pin down that each fault kind produces the right code, that ROLLBACK is never injected, and that corruption errors name the table.